The screenshot run walks through the quiz and captures each stage, but it never shows the game in its paused state. The documentation and visual checks therefore lack an image of the pause screen. I want the run to capture one paused frame during a question countdown and then resume the game normally.

The screenshot driver in main loops over the questions. For each one it simulates 24 devices pressing answers through fenster.druckEmpfangen, takes the "frage%1-countdown" photo, then ends the countdown with s.countdownSofortBeenden, advances the test clock with uhr.vorspulen(2000) and waits. Pausing is never triggered, so no picture of the pause overlay is ever produced. The window has to expose its game-flow object so the driver can press the pause key the way a user would. That means getSpielablauf() on the main window still needs checking or adding, and the spielablauf.h header must be included here.

I only do this for question 1, because one pause image is enough and extra images would clutter the output. The pause key is pressed a second time straight after the photo. That way the countdown ends from an unpaused state and the rest of the run behaves as it did before. I assume pauseTaste toggles the state, and I need to confirm that. The new "frage1-pause" image should show the pause screen. The images that follow should stay unchanged.